A rider whose client stalls briefly, say a busy machine freezing for a second or so, gets dropped from the results wait. The race then finishes without them, and the passes they send once they recover are refused, so they lose their finish. A short stall should not cost a rider their result. A client that goes quiet for a long time should still stop holding the results up, so a dead connection cannot stall everyone.

In check_clients the server sets race.timing.waived for a client's slot when three things hold: the client is in PHASE_RACING, it has_state, and its state_heard is older than one second of ticks, judged by the server's clock. A waived rider no longer holds the results up. One second is too tight. An ordinary hiccup on a loaded machine crosses it, the race closes, and the late gate passes come too late. Silence is measured by our clock, so a client that is merely running behind is not affected either way. I'll raise the threshold to three seconds (3 * TICKS_PER_SECOND) and rewrite the comment to say why a lower value is wrong. I'm keeping the same rule and only widening the window, rather than adding something new like a per-client grace period. It stays simple, and a client that really has gone away is still waived soon enough.

The server test should cover both sides of the line. It uses results_wait=60 so the overall results timeout can't be what decides the outcome. Bo finishes all first_lap_count gates. Ann stops one gate short, goes mute, then comes back and sends her last pass. After 1.5 s of silence her gates_passed must reach F. After 5 s it must stay at F - 1. The test needs race/session.h to read race.timing.